Opening the fake serial device in these page tests goes through a local helper that only this test file has. Other test files that need a fake link open it their own way. We want one shared, reusable way to open the fake link so tests stop duplicating the setup and every open failure is reported the same way.

Right now a file-local openFake builds a comSettings with comPort set to "ttyFAKE0" and uses QCOMPARE to check that g_comAdapter.slotOpenDevice returns 0. Two places call it: the "open" action in the refresh table test and workerDestructionLetsTheExchangeFinish. A QCOMPARE inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps running. That is probably why the action table wraps things in lambdas anyway.

My plan is to move the open logic into a shared fakeLink::open() that returns a success flag. Call sites then wrap it in QVERIFY, so in workerDestructionLetsTheExchangeFinish the assertion fires in the test function itself and stops that test, while in the refresh table it only returns from the "open" lambda. The shared helper lives elsewhere, so I still need to confirm it uses the same port name and still checks for a 0 return. Once both call sites switch over, openFake can go. A test should pin down that the refresh scenarios and the worker-destruction test behave as before when the open succeeds.